The report screen builds its entire widget tree by hand in FormCreate: the page stack, both toolbars, every button, the parameter form inside its scroll area, the comments box and the previewer. The screen's form file holds almost nothing, so the layout cannot be seen or adjusted in the designer. Each tweak to a margin, height or button means editing and recompiling C++. The widget structure should live in the form, with the code keeping only what a form cannot express. The screen must look and behave exactly as it does now.

Right now FormCreate takes the layout of ui->Layout_Tela, zeroes its margins and fills it with a QStackedWidget, pg_Consultas, which holds two pages. pg_Parametros has a 54-pixel toolbar, Layout1, with Voltar, Executar and Resultado. Below it is a QScrollArea around gd_DigitaParametros, whose QFormLayout wForm has margins 16/12/16/12, vertical spacing 5 and FieldsStayAtSizeHint. At the bottom is Layout3, 158 pixels high, with a label and a read-only wrapping QPlainTextEdit. pg_Visualiza has a second 54-pixel toolbar, Layout2, with spacing 2, eight zoom and export buttons and a trailing stretch, followed by the TPrevisualizador. All the buttons come from a local helper, Botao, which sets the object name, text, tooltip, a themed icon and a 50×50 minimum size. It also sets the accessible name to the hint, because "+" and "-" mean little to a screen reader.

None of this depends on runtime state, so it belongs in the form. The form already exists, since ui->Layout_Tela is used, so I will move the whole tree there. FormCreate then only binds the existing member pointers to the ui children. I keep the members rather than rewriting every use to ui->, so the rest of the class stays untouched. Binding in one block is cheap, and the names stay identical.

The form has to reproduce everything exactly. It needs the same object names, since stylesheets and lookups probably rely on them. It needs the "papel" dynamic properties: "pagina" on pg_Consultas and gd_DigitaParametros, "barra" on both toolbars, "primario" on btExecutar. It needs the fixed heights, margins and spacings, the form-layout growth policy, and the stretch factors of 1 for the scroll area and the previewer. Each button needs its text, tooltip, accessible name and themed icon. Designer supports theme icons, so "go-previous", "zoom-in" and the others can be written there. The previewer must be a promoted widget pointing at TPrevisualizador's header. Page order matters too: parameters at index 0 and the result at index 1, because the code calls setCurrentIndex(0) and probably switches by index elsewhere. The label text "Instruções / observações:" and the read-only flag on csCOMENTARIOS must be set as well.

Some things a form cannot express, or expresses awkwardly, so they stay in code. WA_StyledBackground is an attribute, not a property, so I set it in a short loop over pg_Consultas, Layout1 and Layout2, the same three widgets that had it before. Installing the event filter on gd_DigitaParametros also stays in code. Once Botao is gone, any includes it alone needed can probably go, and the header still needs a check that member types match the form's classes. For example, wForm must be a QFormLayout and wPagina_Param and wPagina_Visualiza must be QVBoxLayouts, named in the form so uic exposes them.

One risk is leaving an unnamed QScrollArea in the form. The code never used it by name, so that is fine. Its viewport background, though, should still pick up the "pagina" colour from gd_DigitaParametros as before, and widgetResizable must be true. Another risk is that the form's root layout for Layout_Tela carries default margins. Those must be zero.

A test should build the screen and check several things. The stack should have two pages in the order pg_Parametros, pg_Visualiza, and start on index 0. Each named button should exist with its expected tooltip and accessible name, btExecutar should carry papel "primario", and btParam_Next should be hidden after FormCreate. The toolbars should be 54 pixels high and Layout3 158. FlexCelPreviewer1 should be a TPrevisualizador, and wForm should report FieldsStayAtSizeHint.